`machine boot` cannot plan a volume-write fault the way a single program run can, and it does not say how many volume writes the boot-time programs made. I want `--fault-at-write N [--fault fail|crash]` on boot, the write total in the closing line, and that total left in the machine folder's count file.

Today only a `VolumeWriteFaults` object can write the count file. Its `RecordCount` writes `performed_` to `machineDir_ / kCountFile`, truncating the file, and returns early when nothing was performed and no fault was planned. Each boot-time program is its own process and leaves its own count. So the boot command will call `ForgetVolumeWriteCount` before each entry and add `ReadVolumeWriteCount` after it. That means the file ends up holding only the last entry's count, or nothing, and not the sum over the run. The boot command has no `VolumeWriteFaults` of its own, and building one just to write a number would drag in a fault plan it doesn't need.

So I'll move the file writing into a free `RecordVolumeWriteCount(machineDir, count)`, declared beside `ReadVolumeWriteCount` and `ForgetVolumeWriteCount`. The member keeps its early return and delegates the write. Unlike the member, the free function always writes, even a zero, and that reads back the same as no file. The boot command then probably records its summed writes once the run ends. The test should run a probe making four writes and check the file reads back 4 with no fault, 3 with a failed second write, and 2 when a crash at the third write cuts the power.